Reading an item's log when it is kept packed is done separately in several places on the item, each finding and inflating the packed text itself. Getting a property as an owned string also decides whether it can take over the buffer by comparing the data pointer of a view, which is fragile. The wanted outcome is one shared way to read the packed log, and a plain property getter that behaves exactly as before.

Today ViewProp, GetProp and UnpackLog each deal with the packed log. ViewProp looks up PackedLogId, inflates it into the caller's `unpacked` and returns a view of it. GetProp calls ViewProp and then guesses where the view points by testing `value.data() == unpacked.data()`, so it can move `unpacked` out instead of copying. UnpackLog repeats the lookup and inflate before it erases the packed entry. The pointer test works, but it ties GetProp to how ViewProp fills its buffer and how an empty view looks. If a found value's view ever lands on `unpacked`'s address, the wrong string comes back.

I'll add a private const helper that returns the inflated packed log, or an empty string when there is none, and declare it in the header. GetProp then returns a copy of FindValue's result if there is one, otherwise the helper's text for a log key, otherwise empty. It no longer needs the pointer check. ViewProp keeps its meaning, except that with a log key and no packed log it now returns an empty view into `unpacked` rather than a default view; callers only see an empty string either way. UnpackLog builds `log_` from the helper before erasing, so a failed inflate leaves the item unchanged. A test should check that GetProp and ViewProp agree for a plain value, a packed log, a log key with nothing stored, and a non-log key that is missing.